When the user closes the month window while the main window is hidden, the program should end the same way the main window's quit does, with temporary files deleted. Today it just quits the event loop and leaves those files behind. A close made by the program itself, rather than by the user, should never end the program.

Form2::closeEvent reads Windows().mainWindow. If that pointer is null or the main window is hidden, it calls QCoreApplication::quit() before accepting the event. That bare quit skips the program's normal shutdown, so temporary files stay on disk. It also fires on closes the code makes itself, not only on the user's. Tests that call w.close() or hide the window programmatically could then stop the application by accident. It even quits when no main window is registered at all.

I'll accept the event first. The program ends only when event->spontaneous() is true, a main window exists, and that window is hidden. The exit then goes through QuitProgram from the temp-folder header, which deletes the temporary files. I defer that call with QTimer::singleShot(0, ...) so it doesn't tear things down while we are still inside the close handler. A test should check that a programmatic close with the main window visible only hides the month window and keeps its month for the next display.